Plain-HTTP telemetry appears to honour an http_proxy environment variable, so events and the key they carry can be sent through a proxy instead of straight to the endpoint. Plain-HTTP telemetry should always connect directly, by loopback address or by the name localhost, whatever proxy is configured.

Today the aggregator probably sets up its request handle without saying anything about proxies. The HTTP layer then falls back to the environment and picks up http_proxy for plain-HTTP requests. The existing test passes only because no proxy is set when it runs. With a proxy set, even a loopback endpoint could be routed through it, and the key in the request would leave the machine. I don't want users to have to list localhost in no_proxy for this to work. I'll collect the options every request shares into one private ConfigureHandle step on TelemetryAggregator, which also reads where events go from the environment. Plain HTTP there turns proxying off outright. That covers every request, rather than fixing only the one call site the test touches.

The test should set http_proxy to an address nothing answers on, using ScopedEnv so the environment is restored afterwards. It should then require CheckBackend to reach the local server for both 127.0.0.1 and localhost. The name case matters because a proxy rule that matches on address may not treat localhost as loopback. I'll rename the test and add a comment so it is clear that the direct connection is the contract being tested.